Every text the parse arena keeps for the parse's host references sits in its own std::string, which probably means a separate allocation for many of them, and on each parse again. Texts should be packed together and their storage reused across parses. Each text must stay whole, null-terminated and unmoved until the arena is cleared.

Today ParseArena::Keep takes the next std::string from a Pool<std::string>, assigns the text and hands out c_str(). That works, but each text costs a whole string object, and probably a heap allocation once it outgrows the small-string buffer. Short identifiers and numbers are the bulk of what a parse keeps. I will replace the pool with a store that copies texts back to back into fixed character blocks. The blocks are never reallocated, so pointers stay put. Clearing only rewinds the fill position, so the next parse reuses the blocks.

There are edge cases. Each text needs its length plus one for the terminator, so an empty text still takes a character. A text that does not fit in what is left of a block moves to the next block with room. If no block has room, a new one of at least that size is made, so a text longer than a block gets its own. After a clear, a reused block may be too small for the next text, so the search has to skip it rather than assume room. The input is a string_view and may not be null-terminated, so I copy by length and write the terminator myself. The header's includes change, and the source file probably needs <algorithm> for std::max and std::copy, which still needs a look. The tests should keep texts of many lengths, including empty ones and one far past a block. They should check that all of them are intact, then clear the arena and repeat, and check that a substring view comes back cut at its length.